The failed-save test fakes a full disk by lowering the file-size limit inside the test process and ignoring SIGXFSZ there. The program itself never ignores that signal that way, so the test proves nothing about what really happens when a save runs past the limit. The process might simply be killed, and the test would not notice. I want the over-limit save to run in a separate process that starts and sets itself up exactly as the program does. That process must show that the save fails cleanly: the earlier file is kept, the error is printed, and one error box appears on the main window.

Today AFailedSaveKeepsTheEarlierFileAndShowsTheErrorBox saves the current limit with getrlimit and sets SIGXFSZ to SIG_IGN with std::signal. It then lowers RLIMIT_FSIZE to 64 KiB, saves to keep.txt, and puts the old limit and handler back. After that it makes a second failing save into a folder that does not exist, and expects two identical information boxes. The trouble is the SIG_IGN. It is the test's own choice, not the program's. Whether a real save past the limit ends in a clean error or the default action of SIGXFSZ depends on how the program sets itself up, and this test skips exactly that. Changing limits and signal handling in the whole test process is also fragile, even though it is put back afterwards.

So I run the over-limit save in a forked child that starts and configures itself the way the program does, under a 64 KiB file-size limit. The test's own ignore goes away. The child does the save and builds a small text report: each information box with its text, whether it has a title, and whether its parent is the frame. It also reports the status text and the model's row count. The parent checks that report. I prefer this to keeping the in-process approach with better restore code, because the point is to test the program's own handling. The fork also keeps the lowered limit out of the test process entirely. The child writes to the same error stream, so the CapturedErrors set up before the fork should still collect what the failed write prints. That needs confirming once the helper exists.

There are failure modes to tell apart. The child may not start at all, so started is asserted first. It may die by signal, which is exactly the regression this test should catch, so exited is asserted and the message carries the signal number. After that the report must equal "box  Error saving data !\nstatus before rows 20000". That means one box, whose text keeps its leading space, with no title and parented to the frame. The status stays "before" and no rows are lost.

Since the first box now appears only in the child, the parent sees just one box, from the save into no-such-folder. The old loop over two boxes becomes a check on a single one, with the same text, empty title and frame parent. The checks on disk stay in the parent. keep.txt must still hold the earlier bytes, the directory must contain only keep.txt (no leftover temporary file from the child's aborted write), and the status must still be "before". The printed errors must still include the system's reason, whichever process produced them.

This file no longer needs csignal or sys/resource.h, and it needs the new forking helper's header instead. The data-file tests drop the same two includes and pull in the same helper, so their file-size-limit case probably moves to the child the same way. That is worth checking so the two tests stay consistent.